Synthetic test sets should look like what Live saves: a MIDI track listens to a MIDI input, written the way Live writes it, not to the audio-style input in the track's description. The read-back test must expect this, or it no longer matches the builder and stops testing real sets.

Right now the ReadsAsDescribed test checks each track's read-back `routing.input` against the description's `want.input`, whatever the track kind. The builder writes a MIDI track's input as Live's own MIDI input target, "MidiIn/External.All/-1", so for MIDI tracks the read value no longer matches the description. I could have the description carry a separate MIDI input field. I could also make test authors set `input` correctly for MIDI tracks. Both spread Live's default across every description. It is simpler to keep that knowledge in one spot: the comparison picks the expected value by `want.kind`.

For `testing::SetTrackKind::Midi` the test should expect exactly "MidiIn/External.All/-1". Every other kind still expects `want.input`. Since `want.input` is probably an optional string, I wrap the literal in `std::optional<std::string>` so both branches of the conditional have one type. Output, sends, pan, mute and solo checks stay as they are.